When the stack limit is set to unlimited, the check on whether a recursive call chain fits on the stack always says yes. A very deep chain, like fib_recursive with 2147483647, then overruns memory and crashes. It should be judged against a finite bound, so the program falls back and still prints the right value.

Today stack_holds_chain returns true in two cases: when getrlimit fails and when rlim_cur is RLIM_INFINITY. Otherwise it reserves set_aside, which is sizeof(suite::Console) plus 128 KiB, and allows (rlim_cur - set_aside) / 512 calls. An unlimited stack is not endless in practice. The mapping still ends where address space or memory runs out, so a chain two billion calls deep dies with a signal. I'll treat RLIM_INFINITY as 1 GiB, which allows about two million calls at 512 bytes each. That is far more than any chain that finishes in reasonable time. The other branches then run unchanged. I'm also changing a failed getrlimit to answer false, since not knowing the limit shouldn't mean assuming a huge stack.

The Console now keeps its buffers on the heap, so sizeof(Console) shrinks and the set_aside figure stays honest. One test runs fib_recursive with an unlimited stack and a 2048 MiB address-space cap, and expects no signal and the exact output line. Another runs every program's sample on a 64 KiB stack. Both skip sanitized builds.